A PNG file that is cut short can still load as a full image. The loader quietly returns the rows that arrived before the data ran out, gives no error, and the host then draws the missing part as grey rows. A skin truncated to a third of its size looks like a broken knob rather than a refused file. The host should refuse any PNG whose chunks stop before the end marker, or whose image data cannot fill every row the header promises. The message should say which of the two happened, so that skin authors can fix the file.

Right now readHeader does only a little for a PNG. It checks the signature and that at least 24 bytes are present with IHDR at offset 12, then reads width and height and returns. Everything after that is left to the GdkPixbuf loader. That loader fails to report a short file: when the data ends early it hands back a whole-sized pixbuf with the missing rows unfilled. So a file of 45 bytes can get through, and so can one cut at a third of its length. The loader's own message, or a picture with grey rows, is the only thing the user sees.

I want readHeader to check completeness before any loader sees the bytes. The check has two parts. First, I walk the chunks from byte 8. Every chunk has to be whole, meaning its length, type, data and 4-byte CRC all fit in the file, until IEND is reached. A type made of bytes other than ASCII letters means the walk has lost its place. I report that as corrupt at that offset rather than as truncated. Second, the file can have every chunk whole and still carry too little image data: IDAT may simply inflate to fewer rows than the header claims. To catch that I feed the IDAT payloads to zlib's inflate and count the output bytes. I compare that count with what the header implies, which is, for each row, one filter byte plus the row's packed bits rounded up to whole bytes.

Adam7 interlacing makes that expected size harder to compute. There are seven passes, each over a sub-image with its own start and step. A pass whose sub-image is empty adds no rows at all, not even a filter byte. Colour types outside 0, 2, 3, 4 and 6, zero sizes, a zero depth and sides over maxImageSide all give 0. In those cases I skip the row check and let the existing checks and the loader report the problem. I also have to read IHDR bytes 8, 9 and 12, so the minimum size rises from 24 to 33 bytes: the whole IHDR chunk including its CRC.

The inflate pass needs care with cost. A tiny IDAT can expand enormously, so I stop inflating once the count reaches the needed total, or on any status other than Z_OK. The output goes into a 16 KB stack sink, so nothing is allocated that scales with the image. If inflate reports an error, I don't raise the incomplete-rows message. The loader describes a broken stream better. I only say that the data falls short when the stream itself was fine. inflateEnd has to run on every path once init has succeeded, including the early return for a bad chunk type.

The messages should separate the cases. One is a file that ends inside a chunk, naming the file size and the chunk's start. Another is a file that ends cleanly between chunks but before IEND. The last is a file that is complete but whose data inflates to fewer bytes than its rows need. The project now links zlib, and the build probably needs a check that zlib is found and linked for both the host library and the tests.

The tests should cover each case. The existing 45-byte cut file should now say "truncated PNG". A real skin cut to a third, the case that used to draw grey rows, should also be refused as truncated. A good file with its 12-byte IEND chunk removed should say it ends before its IEND chunk. For the row check I need a fully well-formed RGBA PNG with correct CRCs that promises 8 rows but carries 4. Building it in the test with compress and crc32 gives the "incomplete PNG" message.